The ecf tool can run scenarios that call the driver's operations, but it gives no way to find out which operations exist, what arguments each takes, or what it returns. Today `ecf help` only prints the top-level usage or one command's usage. Users should be able to list every operation of the driver from the command line, and to ask for one operation with `ecf help OPERATION` to see its arguments, result and an example scenario. `ecf help OPERATION --example` should print only that scenario, ready for `ecf run`, so writing scenarios no longer means reading the source.

At present main treats "help", "--help" and "-h" the same way. With no argument it prints kUsage. With an argument it prints ecf::CommandUsage(args[0]) when that is non-empty, and falls back to kUsage otherwise. An unknown word after help therefore prints the general usage and exits 0. Nothing in the dispatch reaches the driver's operations at all.

I am splitting "help" away from the flags. "--help" and "-h" still print kUsage. Bare "help" prints kUsage plus a pointer to `ecf ops` and `ecf help OPERATION`. With an argument, help first checks CommandUsage, so `ecf help run` keeps working. Only when there is no command usage, or there are extra arguments, does it fall through to HelpCommand, which looks up the operation doc. That ordering has a cost: an operation whose name matches a command would be shadowed when asked for alone. Since `ecf help help` and `ecf help ops` now return the usage of those commands, I should check that no operation shares a name with a command. I considered a separate subcommand for operation docs. Reusing `help` is what the usage text promises, so I keep it.

I also add "ops" to the dispatch and to kUsage. Its usage comes from CommandUsage, so the generic "`ecf COMMAND --help`" path covers it. Tests should pin down several cases. Plain `ecf help` exits 0 and mentions `ecf ops`. `ecf help run` still prints run's usage. A known operation prints its doc, and with `--example` only the scenario. An unknown name, or a bad second argument, exits 2. `ecf ops` prints the list, `--markdown` prints the reference, and any other argument exits 2 with the ops usage. The `--example` output should run cleanly through `ecf run`.